The export test fixture is heavier than it needs to be, and each export test file repeats the same boilerplate. Every file pulls in gmock and declares the same matchers. The cut-off times are static functions called with parentheses. Small helpers are declared in the header but their bodies live elsewhere. Some declarations look unused or are used in only one place. I want a leaner fixture that gives every export test file what it needs, with the times read as plain values. The tests should check exactly what they check now, with less noise for a reader.

The fixture header declares `ExportTest` with only a constructor declaration and several helpers whose bodies sit in a separate source file. `LogText` and `ExpectIndicatorsOff` are among them. The header includes only gtest, so each test file that uses matchers includes gmock itself. Each also writes its own using-declarations for `ElementsAre`, `StartsWith` and sometimes `HasSubstr`. The cut-off is given by three static functions: `Before()`, `AtCutOff()` and `After()`. `Archive` takes an optional name. The header also declares `WriteStandIn` and a free `ExtractArchive`.

The repetition is the real cost. Every test file carries the same include and the same matcher declarations. Every `Put` call reads `After()` where a value would do. I will have the header include gmock and bring the three common matchers into `vesko::test`. The test files can then drop their own copies and keep only the matchers that are theirs, such as `AllOf` or `Contains`. Using-declarations in a header are usually frowned on. Here the header is a test fixture inside the project's own test namespace, so the leak is harmless.

I will turn the cut-off into three const members, `before`, `cutOff` and `after`, built from a local-time helper. That helper probably comes from the made-files support header, which I will include for it and for `MakeDirs`. The values stay as they were: 23:59:59 on 06-14-2020, midnight on 06-15-2020, and one second past midnight. I could have kept the static functions and given them shorter names. Members are simpler, though, and every test already runs inside the fixture.

One edge case needs care. The members are initialised in the order they are declared, and the times now come before `root`, `config` and any other scoped environment. If the fixture sets `TZ` through a scoped environment member, these times would be computed before that takes effect. I still need to check how local time is pinned for these tests. If `TZ` is set in a member, the time members must come after it. Errors of the `before`/`after` kind would then be off by hours.

The constructor is short enough to write inline: it makes `root / "work"` and sets the date field to 06-15-2020. Its body runs after all members exist, so it can use `form`. The same goes for `LogText`, which prints `ui.Log()`, and for `ExpectIndicatorsOff`. I will move the comment about storing the settings onto `Apply`, where it belongs. `Archive` will lose its name parameter. Any caller that passes a name has to change, and I need to search for one. `WriteStandIn` and `ExtractArchive` will leave the header. Their definitions in the fixture source must go with them. Any remaining caller needs a look: it either moves the code into its own file or uses another existing helper.

Other files change along with this. The fixture's source file loses the bodies that are now inline or gone. Each export test file drops its gmock include and its duplicate using-declarations, and switches `After()` to `after` and likewise for the others. One of those files can then spell repeated boxes such as "box:Export Error|Copy Error!" once as constants. No test behaviour should change. The existing export tests should still build and pass with the same expected log sequences, archive contents and modification times. That they do is the check that the refactor is sound.